When a folder under watch changes in one place, every later build goes back and looks at each file in it again, even files whose identity has not changed. A file found unchanged should count as current for the round of the watch in progress. That way one edit does not make every later build pay the cost of rechecking the whole folder.

Today the read path asks for the file's identity and calls semMudanca. When the entry exists, is not marked conferir, has the same caminho and the same identidade, it returns the cached TabelaLida. It does not touch the entry's watch state. So an entry that was stamped in an earlier round keeps its old geracao. After the watch bumps the generation because something else in the folder changed, that entry probably stays stale forever. Each later build then sees it as not belonging to the current round and falls back to looking at the file. The hit never catches up.

My fix is to pass the RodadaTabelas into semMudanca. On a hit, when rodada.vigiada holds and the path is arquivo_proprio, I mark the entry vigiada and set its geracao to rodada.geracao, under the same lock. This is sound because the round was asked for before the file was looked at, so the identity check really was made within that round. Restamping only files that are our own keeps foreign paths out of the watch. A test should change one file in a watched folder and then show that a second build does not look at the other, unchanged files again.